The scanner's network code keeps several private copies of the same small IPv4 helpers. Across the source files there are two slightly different RAII socket wrappers and two identical sockaddr_in builders. The mDNS file also closes its descriptor by hand on each exit path. The copies can drift apart, and any new early return in the hand-managed code risks leaking a descriptor. I want a single shared set of IPv4 socket helpers that every scanner source file uses. Discovery behaviour must not change, and every path should close its socket automatically.

In this file, an anonymous-namespace Socket class takes a socket type and calls ::socket(AF_INET, type | SOCK_CLOEXEC, 0) itself. A local socket_address builds a sockaddr_in from a host-order address and port. The WSD-side file has its own Socket that instead adopts an existing descriptor. The mDNS file has a second identical socket_address, and mdns_exchange manages its fd by hand, calling ::close before returning. The mDNS header also declares Ipv4 and ipv4_text, which probably belong with the other IPv4 pieces.

I'm standardising on the descriptor-adopting form of Socket, because it is the more general of the two. It lets callers pass any flags, such as SOCK_NONBLOCK for connects_within. So here connects_within and local_ipv4 call ::socket explicitly, adding SOCK_CLOEXEC themselves, and hand the result to Socket. Every socket_address call becomes ipv4_socket_address from the shared scanner/ipv4_socket.hpp. That header also becomes the home of Ipv4, and the mDNS header includes it. ipv4_text leaves the mDNS source, so its definition needs to live in a matching shared source, and the build has to compile that source. In mdns_exchange, a const Socket owns the fd, so the bind-failure branch and the normal exit both just return. The wrapper stays non-copyable, so ownership cannot be duplicated by accident.

Behaviour should be identical. The flags passed to ::socket here are the same as before, the fd < 0 checks are kept, and the address layout (family, network-order port and address) must match the old helper exactly. A test should check that ipv4_socket_address produces the expected family, port and address bytes, including for INADDR_ANY. It should also check that ipv4_text still yields dotted-decimal text, and that local_ipv4 and the connect probe compile and run unchanged. A descriptor-count check around mdns_exchange would confirm that no fd leaks on the bind-failure path.